Today the tool always paints the console bright white on blue and clears it when output is a terminal, even for a scripted run. Piping its console into something like `head` can kill the run before its outputs are written. Ctrl-C or a kill leaves the terminal coloured or in raw key mode. Under a memory limit or strict overcommit, the large heap setup can make allocations fail. Scripted runs should be reliable and leave the terminal intact. The interactive look should stay unchanged.

Right now the header has a single preparation call, PrepareConsole, which returns a bool. It sets the colours and clears the screen whenever stdout is a terminal. It is the only process-wide setup besides PrepareMemory. The front end is gaining a command line and quiet runs, so colouring and clearing must belong to the interactive mode only. I'm splitting it into two calls. PrepareProcess runs once and ignores SIGPIPE, so a write to a closed pipe returns an error instead of killing the run. It also installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler restores the terminal, resets the signal to its default and raises it again. Because the handler reads colourSet and rawKeys, those become volatile sig_atomic_t, and RestoreTerminal may only use calls that are safe in a signal handler. PrepareInteractiveConsole keeps the old look, and both calls return void. The front end also needs OutputIsTerminal, and DiscardTypedKeys for throwing away keys typed ahead, which must never read from a pipe, file or device.

PrepareMemory's large top pad can hurt under RLIMIT_AS or RLIMIT_DATA, or with overcommit mode 2. So the step becomes a quarter of the lowest limit, at most 1 GB, aligned to 2 MB. The step is dropped if it comes out under 64 MB, and also under strict overcommit. A new handler restores the default pad and lets the failed allocation retry once. Tests should check that an interrupted run leaves the terminal unchanged, that `| head` still writes outputs, and that allocations succeed under a ulimit -v.